When a USB camera is unplugged and plugged back in, the device listing keeps its earlier answer about which of its video nodes capture. If the same node name and number come back, the node is never asked again. A camera plugged in again should be asked anew. Nodes already known should still not be reopened on later listings, because opening one can wake the camera.

Today listDevices builds an identity for each video node from the interface path and the contents of the node's "dev" file, which holds its major:minor numbers. That identity is handed to isCaptureNode, which probably caches its answer per identity so it does not reopen nodes. After an unplug and replug, the kernel can hand out the same videoN name and the same major:minor. The identity then matches, so the cached answer is reused even though the camera behind the node is a new instance.

I'll add the USB device's "devnum", read from device.usbPath. The comment in the code should say why: the kernel gives the device a new number at every plug. I don't want to drop the cache, because reopening known nodes on every listing could wake the camera. The fallback on "index" when the node cannot be opened stays as it is. The test should plug a camera, list twice, and check that opens do not change. Then it should unplug, replug the same camera and list again, and check that opens go up by two, one for the capture node and one for the metadata node. I still need to check that the fake backend gives a new devnum on each plug.